The MIDI devices list does not follow the UI scale the way the rest of the interface does. Its text grows with the scale, but the spacing around it stays at its scale-1 pixel sizes: row padding, column minimums and margins, cell insets, the empty-state box, the extra weight of bold rows and the separator above offline devices. At larger scales the list looks cramped and out of proportion. At every scale the list should look like the scale-1 list enlarged, and its tests should check this at each scale they run.

Right now `MidiDevicesComp` takes `fontHeight` from `WidgetMetrics::fontSize`, which already scales. Almost everything else is a fixed pixel count. `rowHeight` is `fontHeight + 8`. The empty table calls `setSize (400, 150)`. Columns get at least 90 and then 18 more. The overall width is `16 + total` and the height starts at `gap + 1`. `getRowY` moves the offline rows down by 1.0. The bold font adds 0.8 to the height. `paint` uses `left` of 8, `inset` of 9, and a separator 1 pixel tall. The text and the metrics around it therefore scale by different amounts, and that is the whole problem.

I plan to keep a `scale` member, read from `WidgetMetrics::scale (*this)` in the constructor before `rowHeight` is computed, and multiply each of those constants by it. I could instead put a transform on the component, but the font size already includes the scale, so the text would be scaled twice. Scaling only inside `paint` would not fix the sizes the component reports, and the parent lays out using those. The offline shift and the separator should both equal `scale`, so that the line still exactly fills the gap it opens. `tableWidth` should be `getWidth() - 2 * left`, so it stays correct when the margin changes.

Rounding is the point to be careful with. The empty size and the 16-pixel margin go through `juce::roundToInt`. The height keeps the truncating `(int)` cast it already has, now applied to `gap + scale + 2 * fontHeight + rows * rowHeight`. Column widths remain floats until the final sum is cast. At scale 1 every expression comes out the same as today.

The tests have to change together with this. For each scale they run, the empty-list test should check bounds of `px(400)` by `px(150)`, and the rectangles it scans for message pixels should be scaled too. The size test should check width `roundToInt(16 * scale) + widths` and the new height formula. Row spacing should be `fontHeight + 9 * scale` across the offline boundary and `fontHeight + 8 * scale` elsewhere. The bold-fit check has to build its font with `0.8f * scale`, so that it measures the same font the component draws with.